The playlist tests are split into many tiny cases, and several check only one fact. These belong to a scenario that a neighbouring test already sets up: song length with only position 0 used, and inserting the current pattern into an empty playlist. That makes the suite longer and harder to read than the behaviour calls for. Fold those single-assertion cases into the related tests they extend. Keep every behaviour covered, and label each folded check so that a failure still says which condition broke.

Today the song-length check for a loop where only position 0 holds a pattern is its own test, SongLengthIsZeroWithOnlyPositionZero. The empty-playlist insertion is also its own test, InsertCurrentPatternIntoEmptyPlaylistUsesPositionZero. Each builds a fresh TLoop for one assertion. Both are really edge cases of the tests beside them. The first belongs to the empty-positions/SongLength test. The second is the starting point of the insert-current-pattern sequence. I want each behaviour read as one story.

For the song-length case, I append to the end of EmptyPositionsPlaySilenceAndAreSkippedWhenNormalizing. That loop already has patterns scattered around, so I call PlayList.Clear() before setting pattern 1 at position 0. Otherwise leftover positions would change ComputeSongLength's result. I tag the expectation of 0 with "only position 0" so a failure still points at the right case.

For insertion, I rename InsertCurrentPatternWithWindowHidden to InsertCurrentPattern and start it from an empty loop. Inserting pattern 3 with the window hidden must land at position 0; I label that assertion too. The old setup put pattern 1 at positions 0 through 3. Position 0 now already holds pattern 3 from the first insertion, so I set pattern 1 only at positions 1 to 3. The last used position is still 3. The later expectations still hold: pattern 8 goes to position 4, PlaylistRow is 6, and pattern 9 with the window shown goes to position 5. I add a short comment to mark which call has the window hidden. The other playlist tests stay as they are.